The client's keep-alive countdown should be rearmed only by the centre's urgent keep-alive byte. Ordinary data arriving on the link must not reset it. Otherwise a centre that keeps sending traffic but has stopped its keep-alives is never noticed as silent. This rule needs a regression test so it cannot quietly change.

An existing test already covers two things. The urgent keep-alive is echoed, and its silence leads to "Error TCP Read. Disconnect." Nothing yet says what ordinary data does to the countdown that GetKeepAliveSeconds reports. If normal reads rearm the timer, the silence detection weakens without anyone noticing. So I want a test that pins the rule exactly. It connects to the FakeCentre and sends an urgent byte with value 10. It waits until the countdown is at least 9, then lets it tick down to 8 or below. Next it sends plain "data" and waits for it to reach the received events. The countdown must still be 8 or less at that point. A second urgent byte must lift it back to at least 9, with the client still connected. Waiting for the tick-down first, instead of checking right away, keeps the test clear of timing races. Checking for the received data before asserting makes sure the read path really ran.

In the client destructor, the join loop pumps events while the worker thread finishes. I plan to limit that to processEvents with ExcludeUserInputEvents. Teardown then probably cannot be re-entered through user input while the thread is being joined. Other events are still delivered. Whether other callers depend on input being handled there still needs a look.